The thermal chamber driver still does its own GPIB plumbing while the other instruments now share common helpers. It has a private write wrapper, reads a reply and clamps the byte count by hand, and hand-writes its settings-memory hook. It treats device descriptor 0 as "no chamber", so a chamber opened on descriptor 0 is never closed and never gets set-points. It also loads and closes its configuration panel through the bench helpers. Please bring it into line with the shared exchange, opening and plugin helpers, and keep the chamber's exact framing.

Today the chamber driver writes every frame through a local `Ecrire` that calls `ibwrt` with the string_view's data and size. It reads the PV reply with `ibrd` into a 30-byte buffer and clamps `ThreadIbcntl()` to that buffer before parsing. It records the open device in `ud`, using 0 as "nothing opened yet". `AuLiberer` and `enc_ther_init` call `ibonl(ud, 0)` directly, and `Consigner` only forwards a set-point when `ud > 0`. `enc_ther_get_memory` fills in the block start, its end at `zone_memoire`, and flag 0 by hand. The configuration panel goes through `banc::ChargerConfiguration` and `banc::FermerConfiguration`.

The sentinel is the real defect. A GPIB descriptor of 0 is probably a legitimate value from the open call, and the init path already uses -1 as its "not opened" value before `ouverture_gpib::Ouvrir`. With 0 as the sentinel, a chamber that lands on descriptor 0 is never taken offline and silently ignores `Consigner`. I'll switch the sentinel to -1, test `ud >= 0` before sending a set-point, and close through `ouverture_gpib::Fermer(ud, p->activite)` in both `AuLiberer` and init. In init, the previous device gives way whenever it differs from the new one. That relies on `Fermer` doing nothing for a negative descriptor and resetting the stored value; I still need to confirm both in its definition.

For the exchanges I'll use `echanges_gpib::Ecrire` and `echanges_gpib::Lire`. The obvious shortcut would be the NUL-terminating variant the counters use for SCPI. That is wrong here. Each frame already ends with its own CR, and the check byte can itself be NUL, so the controller must receive exactly the frame's bytes and nothing more. A file-level `kFin` set to `Terminaison::Aucune` makes that explicit at every call, as the gain-phase analyser does. The helper must send the full length of the string_view rather than stopping at the first NUL; I need to verify that in its implementation. For the read I'll take `Lecture::octets` as the length and drop the local clamp, assuming `Lire` already bounds the count by the buffer size. I also need to check that before removing `std::clamp` and the `<algorithm>` include.

The memory hook goes to `Vie::get_memory`, with a `kFinBloc` member pointer to `zone_memoire` on the private record. That follows the pattern the oscilloscope, the phase counter and the analyser adopt. The hand-written function disappears, and the saved bytes still run from the block's start up to `zone_memoire`. Configuration moves to `plugin::ChargerConfiguration` and `plugin::FermerConfiguration`, with the early return on a negative panel to match the other drivers. `OK_conf` already copes with a null callback pointer, and I'll keep that.

Elsewhere, `b.id_enceinte` still receives the raw descriptor, so anything downstream that treats 0 as "none" would need a look. `envoyer_MIP`, `envoyer_trame` and `lire_PV` keep their signatures. `envoyer_trame` still refuses frames longer than `kEncTherTrameMax`.

Tests should pin several points. The bytes written for a set-point frame, including a NUL check byte and the trailing CR, must reach the bus unchanged and unterminated, and the MIP and PV-question strings must go out the same way. `lire_PV` must parse only the bytes actually read and return NaN on an unparsable or empty reply. A chamber opened on descriptor 0 must receive set-points and be closed on release. A re-init on the same descriptor must not close it, while one on a different descriptor must close the old one. The saved block must still end at `zone_memoire`.